When a line holds wide characters that take two cells each, the find dialog misjudges where the current hit sits on screen. It can then move to cover the match it just found. The dialog should stay clear of the hit's real on-screen position.

KeepDialogClearOfHit works out the hit's screen rectangle in KeepDialogClearOfHit from the normalized selection. It takes start.Col and end.Col, subtracts LeftColumn(), and multiplies by CharWidth(). Those columns count characters, but the view lays text out in cells, and a wide character covers two of them. On a line with wide characters before or inside the match, the computed left and right edges land short of the real ones, and the dialog's keep-clear area misses the hit.

The rest of the view is moving to cell-based positions in the same way. That covers the caret in the painter, the scroller's horizontal range and caret tracking, underlines and block lines in the renderer, and SearchText's scroll-into-view. So I convert both selection ends with CellOfColumn on the active line store, using each end's own line, before doing the pixel math. The clamping to text.left and text.right and the top computed from RowOfLine stay as they are. A test should put a match after wide characters and check that the rectangle passed to KeepClearOf covers the match's cell span.